Our dataset runs posts and similar operations through its own hand-copied version of the framework's error-and-retry loop. It should follow the framework's protocol exactly, so that error handlers answering fail, abort or retry behave as they do for every other dataset and cannot drift apart.

Today KlvCheckOperation loops until Operation succeeds or the error is rethrown. Each pass calls UpdateCursorPos, runs Operation, and returns on success. When it catches an EDatabaseError, it sets Action to daFail, lets ErrorEvent change it, rethrows on daFail, calls Abort on daAbort, and otherwise tries again. That is a private copy of what the inherited CheckOperation probably already does. Any change in the framework's handling, or a small slip in the copy, would make this dataset act differently from the others. I'd rather not keep a second copy just to look equivalent.

So I keep KlvCheckOperation as a thin wrapper that hands Operation and ErrorEvent to CheckOperation. Callers keep the same entry point and need no edits. I still need to check that CheckOperation also refreshes the cursor position before every attempt; the removed loop relied on that. Tests should pin down four cases: daFail rethrows the original error, daAbort ends silently, a retry runs the operation again, and a missing ErrorEvent means fail.